Several async and end-to-end test files each carry their own copy of the helper that runs a coroutine on a Runtime from the test thread and returns its result. The one-shot signal tests have one, the sync-primitives tests have one, and the CDN download fixture has a third, slightly different one. The copies are identical or nearly so, and they will drift apart. The tests should drive tasks through one shared test-support helper, with the same behaviour: return the value and rethrow an exception raised inside the task. The one-shot tests should use that helper instead of their local template.

In this file, `run_task` is a local template. It builds a `std::promise<T>` and spawns the task with `asio::co_spawn` on `runtime.task_executor()`. Its completion handler either sets the exception or moves the value into the promise, and then it blocks on `future.get()`. The sync-primitives test file has a copy of it, word for word. The CDN download fixture uses its own variant built on `async::spawn`, and that variant waits with a timeout. Because this pattern is copied everywhere, the plan is to put it in a shared header and call it under the `test` namespace as `test::run`. There will also be a non-blocking `test::start` that returns the future, for the fixture that must bound its wait.

A single shared header is better than keeping small per-file copies. The semantics matter here: a task that throws has to come back as a rethrow through `future.get()`, because the blocking test uses `EXPECT_THROW` on the run call. One helper makes that guarantee in one place. I prefer the `co_spawn` form with an exception-aware handler. The fixture's old lambda never caught anything, so an exception would have left its promise unset, which is probably a latent hang. Whatever the shared version does, it must propagate exceptions.

For this file, I include the support header, drop the local template and `<future>`, and change the four call sites to `test::run`. `<thread>` stays because the firing test still starts a thread. The helper lives in a `test` namespace. Written unqualified inside `quillmor::async`, `test::` should resolve to `quillmor::test`, but I need to check that nothing in `quillmor::async` already has a nested `test`. The existing tests already pin down the behaviour: the receiver completes when the sender fires from another thread or is dropped, and a wait that loses a race yields index 1 and the signal stays usable afterwards.